The window fuzzer builds a fresh 64×64 cell drawing target on every input, and it does nothing to clear what the shared test world has gathered once an input is done. I want iterations that are cheaper and that leave no state behind to affect or pile up into later inputs.

Right now LLVMFuzzerTestOneInput creates a local TARGB8888CellDraw, calls SetScreenSize(64, 64), draws the window into it, renders with RowParity::kEvery and kNoLayerLimit, calls HasVisibleText and SendToLog, and then returns. The world object derives from test::MessageWorld and holds images, sounds, the file system and DataLookup. It is probably kept across inputs, so the per-input draw target is extra allocation and setup on every run. Nothing resets the world at the end either, so whatever it gathers during an input probably carries into the next one.

I'll make the cell target a member of World and set its screen size once in the World constructor, since the size never changes. Draw and Render then use world.cells. Before returning I'll call world.Forget() so accumulated state is dropped. I still need to check what Forget actually clears, and whether Render fully overwrites the buffer each time so that reusing it can't leak pixels from earlier inputs. A useful check is that running the same input twice gives the same result.